The self-update download writes the installer straight to its final path in the Updates folder. When the server answers with an error page, a redirect loop or a failing status, or when the transfer breaks off partway, whatever arrived is still left there under the installer's name. A later step, or a person looking in the folder, can then take a truncated or wrong file for a real installer. The wanted outcome is that the installer file appears only when the whole body arrived with a success status and is safely on disk. Failed attempts should leave nothing behind.

Today DownloadInstaller opens a QFile at installerPath with Truncate and streams the response body into it through client.Get. Only afterwards does it flush, close, and check the status code. So a non-2xx reply still leaves its body sitting at the installer's name. An exception thrown from Get, or from the flush, leaves the partial file there as well. The status check comes too late to protect the folder.

I will write into a sibling file named installerPath plus ".part", which keeps it on the same filesystem as the target. A qScopeGuard closes and removes that file on every way out: the early return for a bad status, any EInstallerDownloadError, or whatever Get throws. I could keep writing to the final name and delete it on failure, but then a crash or a kill during the transfer would still leave a plausible-looking installer behind. With the temporary name, the real installer name only ever appears through a rename, and rename replaces the target in one step.

Before the rename, the bytes must actually be on disk, so flush alone is not enough. I will call fsync on file.handle() after the flush. Because I use ::rename rather than QFile::rename, errors come back through errno, so that message uses strerror. The status check also moves ahead of the flush, so an error reply returns its "Update download failed. HTTP …" text without ever touching the installer path. The creation and write error messages should name the .part path, since that is the file that actually failed. Only after a successful rename is the guard dismissed. I still need to check that any code that sweeps or inspects the Updates folder does not trip over a leftover .part file, though normally the guard removes it.

Tests should pin down three things. A 4xx or 5xx reply leaves neither the installer nor a .part file and returns the failure text. A thrown transfer error leaves nothing behind. A 2xx reply produces exactly the installer with the full body and no .part file beside it.